Three test suites each roll their own temporary directory: the config fixture, the process-environment fixture and the HTTP helpers. Each builds a mkdtemp pattern by hand and cleans up on teardown, and they differ in small ways. The config fixture never checks whether mkdtemp failed. I want one shared temp-directory helper for tests, with a per-suite name prefix, so setup and cleanup behave the same everywhere.

Today ConfigFixture's constructor builds an "orvik-config-XXXXXX" pattern under the system temp path and passes the result of mkdtemp straight into fs::path without a null check. It then derives home_, work_ and cwd_ from root_ and removes root_ in its own destructor. ProcessEnvironment does the same with "orvik-home". The HTTP helpers have a TempDir class with a fixed "orvik-http" prefix that leaves the path empty on failure. I'm moving that class into a shared test_support header, giving it a prefix argument, and having every fixture hold one as a member. A base fixture class would only fit the gtest fixtures, not NginxTls or Tinyproxy, so a member works better.

In ConfigFixture, root_dir_ has to be declared before root_, home_, work_ and cwd_, because members initialise in declaration order and the paths depend on it. The constructor body then only creates home_ and cwd_. The hand-written destructor and the <cstdlib> include can go. Whatever the shared TempDir does on mkdtemp failure (probably an empty path, as in the HTTP version) still needs a look. The existing config and environment tests should keep passing. A small test could check that the directory exists, carries the prefix, and is gone after destruction.